The experiment's save is reachable through two separate routes on the frame's application link: a plain save and a Save/Save As document save. They should be a single save of the experiment, with Save As simply asking for a name. Today the frame's own saves, the ribbon's Save and Save As, and the "save first?" path each go through different calls, which makes the save path harder to follow and easy to let drift apart.

Right now FrameApplicationLink carries both SaveExperiment() and SaveDocument(bool askName). Both look up Shell::ExperimentFileCommands through files_ and call SaveExperiment or SaveExperimentAs. The command host reaches them through links_.application, and the main frame's options.saveExperiment lambda reaches them the same way. That is two near-duplicate paths into one object. Since the file commands are what actually save, I'll have the host's SaveExperiment(bool askName) get the commands from frame_.FileCommands() directly. If there are none it returns false; otherwise it picks Save or Save As from askName. MainAppFrame hands the commands to the frame through UseFileCommands, so the saveExperiment option goes away. That means both methods come off the link and off the FrameApplication interface.

The fake host in the tests has to take the new signature. A test should pin down that kFileSave and kFileSaveAs each run exactly one save, logged as "save experiment" and then "save experiment as", without asking "save first?" even when the record is modified.